When an encode run is killed, its hidden ".tuk-…" temporary output stays in the destination folder forever. Today the temporary is only a reserved name that gets deleted on normal cleanup. Killed runs should leave no lasting litter, and a temporary should exist as a real file from the start of the run.

Right now EncodeAsync asks TemporaryOutputPath for a random ".tuk-" plus 32 hex digits name in the target's folder and stores only the string in RunResources::temporary. The RunResources destructor removes the file if it exists. That handles runs that finish or fail inside the process. It does nothing when the process dies, and the next run never notices the leftovers. I want a held object instead of a bare path. CreateTemporaryOutput first clears stale temporaries of killed runs in that folder, then creates the file and returns a TemporaryOutput that owns it. Destroying that object deletes the file unless it was moved into place. The destructor only has to reset temporaryOutput. run.temporary stays as the path, since later code still uses the string.

The header declaration and Destination's implementation have to change to match, and creation can now fail with an input/output error naming an unwritable folder. I still need to check that the move into place tells TemporaryOutput to keep the file. The recover command should also sweep the folders its journals name. The test should pin down the name pattern, that the file exists on creation, that two calls give different paths, and that the folder is empty once both objects go out of scope.